Every connection class reimplements the same three send_message overloads and builds the frame headers by hand, so TCP and test connections can drift from the real wire format. The frame layout should come from one place. Implementations should only have to deliver a prepared set of buffer parts.

Today tcp_conn overrides all three send_message variants. Each one checks the arguments, the plain and reply ones fill in a _RylHeader themselves, and each passes SendPart arrays to a private send_frame. send_parts is only a thin wrapper around send_frame. FakeConn in the tests copies the same header logic again. I want the interface to hold the send_message overloads, non-pure and inline, and have them build frames with the protocol codec. Connections then override only send_parts. The part type becomes struct iovec instead of the custom SendPart, because tcp_conn already converts parts into iovecs for writeAll. Now it can copy them directly and skip zero-length parts.

This means send_frame and the three overrides go away from tcp_conn's header, and the interface header needs sys/uio.h. The behaviours worth pinning in tests are the edge cases from the old code. A negative length or null data with a positive length returns -1. The raw overload sends nothing for length 0. A count outside 1..kMaxSendParts is refused. The reply frame's length field still includes the 13 header bytes.